The drop target gives misleading drag feedback. When it refuses what is being dragged, DragEnter answers with a cancel code, which OLE does not treat as a refusal. DragOver then promises a copy on every move, so the cursor shows a copy that Drop will never make. The effects the source allows are also ignored, both during the drag and at the drop. Refusals should be S_OK with no effect and should hold for the whole drag. The answer should be copy only when we take the data and the source allows copying. Drop should report copy when it hands the data on.

Today DragEnter works out whether the data offers something we take through chosen_source. It writes copy or none into the effect and returns S_OK or DRAGDROP_S_CANCEL. DragOver ignores all of that and always writes DROPEFFECT_COPY with S_OK. DragLeave does nothing. Drop writes copy at the start, and the existing cases expect the effect to be none after every drop, successful or not. None of these methods looks at the effects the source passes in, so a source that only allows move or link still hears copy.

There are two causes. The first is the return code: an error-style answer from DragEnter is not a refusal as far as OLE is concerned, so the drag carries on and DragOver's unconditional copy takes over. The second is that the target keeps no state, so DragOver has nothing to answer by. I want a flag on the target, drag_accepted, that records the verdict. DragEnter sets it, DragOver answers by it, and DragLeave and Drop clear it. The constructor also has to start it at false. Clearing it at the end means that a DragOver arriving outside any drag promises nothing. It also means an earlier acceptance cannot leak into the next drag.

Both the data and the allowed effects bound the answer, so I'll put the rule in one small function, drag_feedback. It returns copy only when the drag is accepted and the incoming effect contains DROPEFFECT_COPY, else none. DragEnter and DragOver both use it. I could rebuild chosen_source on every DragOver, but that queries the data object on every mouse move. The verdict cannot change within one drag, so remembering it is enough.

Drop needs the same care. If the effect pointer is given and lacks copy, the data must not be touched at all, so the result stays E_FAIL and the callbacks are not called. A null effect pointer still counts as copy being allowed. The effect reported back should be copy when the data was handed on and none otherwise. The source keeps its data either way, so copy is the honest answer. While I'm in Drop, the branch for virtual files and pictures should name the sources it handles explicitly. It should also consult chosen_source only when on_data is set, rather than accepting anything that isn't files, text or nothing. I still need to check that chosen_source itself treats a missing on_data the same way.

In the existing drag cases the expected enter result turns into an accepted flag. DragEnter must return S_OK in every case, with an effect of copy or none by that flag. DragOver is called a few times with copy and move allowed, and each call must give the same answer, which pins down that a refusal sticks. After Drop the effect is copy exactly when the drop result is S_OK. The case of files offered to a target without a files callback and the picture-only case become refusals.

A new test drives the target directly. Wine's drag loop cannot vary the allowed effects within one drag, and its cursor never shows the answer. For text it goes through copy alone, copy with move and link, move only, link only and nothing. Enter, over and drop must each answer copy only when copy is allowed, and the callback must run only then. A second sequence accepts text and then leaves. A DragOver after the leave must say none. Then a picture enters and is refused, and the DragOver after it must still say none. On the host side a drop of a CF_WAVE sound, which must be refused, is worth adding as a live check.